The tool is gaining line-width features: checking translations against a maximum pixel width, wrapping packed text, and listing entries by state. When these are misused, users should get a single clear line naming the mistake rather than a crash or a vague error. The new mistakes should be covered like the existing ones.

The CommandUsage test MistakesAreNamedInOneLine holds a table of argument lists, each with the text its one-line failure must contain. Every case goes through ExpectOneLineFailure, and afterwards the test asserts that no "out" file was written. It covers bad hashes and unknown warning classes. It does not yet cover the width and listing options. Measuring a line in pixels needs glyph advances. So "check --max-width" without any glyph source has to say exactly which sources it accepts: --glyphs FILE, --dll FILE or --font. A file passed to --glyphs that is not a glyph table has to say so instead of being read as garbage. "--list" with an unknown state has to name the accepted ones: untranslated, fuzzy, all.

I am adding these three as rows in the existing table rather than writing separate tests. That way they share the one-line check and the no-output check for free. For the glyph case I reuse the binary fixture as the bogus --glyphs file. The pack-text row names the same "out" path as its output, so the final assertion that no output was written covers it as well. The command code has to produce these messages on its own side; that still needs checking.